The transaction helper `Run` catches every exception by hand with its own try/catch, and turns it into FALSE with ERROR_OUTOFMEMORY. Other C-style entry points in the platform layer (the code-page conversions, the GDI text calls) are moving to one shared way of turning a thrown exception into a failure result. `Run` should work the same way, so that this mapping is written in one place and not copied into every helper. Its behaviour must not change.

Today `Run` is noexcept and wraps its whole body in a try/catch. The body opens a `Transaction`, returns FALSE if it is not ok, calls `body()`, sets the last error and returns FALSE on a non-success code, and otherwise commits and reports the commit result. Any exception lands in `catch (...)`, which sets ERROR_OUTOFMEMORY and returns FALSE. That is the same pattern the conversion functions are dropping in favour of `velmor::platform::Guard` with an entry that describes the failure value. I will do the same here. `Guard` gets a `velmor::com::LastErrorEntry<BOOL>{FALSE, ERROR_OUTOFMEMORY, ERROR_OUTOFMEMORY}` and a lambda holding the unchanged body. I keep `catch (...)`'s catch-everything meaning rather than narrowing to bad_alloc. I also add a comment saying that only memory running out can throw, so the intent stays written down.

The open question is what the entry's two error fields mean. I pass ERROR_OUTOFMEMORY in both so that, whatever kind of exception `Guard` tells apart, the last error matches today's. This needs a check against `LastErrorEntry`'s definition. The file also needs whatever header declares `Guard` and `LastErrorEntry`. Because the lambda captures by reference, `body` and the transaction's lifetime are the same as before. A test should make `body` throw `std::bad_alloc` and check that the result is FALSE, that GetLastError is ERROR_OUTOFMEMORY, and that the transaction was rolled back. A second test should check that a non-success code from `body` is still passed through.